Several trade test files each carry their own copy of the same scaffolding. One is a fake trade-list target that hands the text reader a sequence and a file locale. Others are a trade builder with a loader that puts trades into a market system. One more is a hand-written struct listing the fields a trade is added with. These copies have drifted apart. One target records sorting as a bool, another counts the calls. The local trade struct can fall out of step with what the reader actually produces. The tests should share one definition of each helper so they stay consistent and cheap to maintain.

In this test file, TradeSpec is a local struct that repeats the fields AddTrade takes: profit/loss with its has-flag, risk, size, entry and exit prices and dates, the stop price, direction, symbol, ATR, currency conversion defaulting to 1.0, and trade type defaulting to TradeRegular. The file also defines a ListTarget. Its resetForRead resizes the sequence with keepTrades, its fileLcid returns the locale given to the constructor, and its tradesSortedOnRead sets a bool. The XML reader tests define a near-identical ListTarget. That one holds the locale as a public member defaulting to kLcidEnglishUS and counts calls in sortedCalls. Having two targets with different shapes is the drift I want gone.

I'll use one shared test::ListTarget from a support header and drop both local classes. Whatever form the shared target takes, it has to serve both files. This file builds it as ListTarget(lcid). The XML tests, as they stand, set the locale as a member, and those call sites still need a look against the shared type. For TradeSpec I won't keep a private copy. I'll alias it to ReadTradeFields, which is probably the reader's own record of one trade, so the specs stay in step with what the reader yields. MakeSequence and the other uses then need to build cleanly against that type's member names and defaults, especially currencyConv and tradeType, or the expected trades in the round trip will change silently.

In the round-trip test, the check that no sort happened becomes EXPECT_EQ(target.sortedCalls, 0). That checks the same thing as the bool, since zero calls means no sort. The trade-result and position-size tests get the same cleanup through the shared T and LoadTrades. Their builders differ: one has risk and stop plus dates(in, out), the other has atr plus enters(d). So the shared builder has to offer all of these methods.